The UI test helpers that search an element tree for buttons and text can hand back pointers to objects that no longer exist. This happens when a test passes a column or row directly, or passes the result of a view call inline. Tests then read freed memory and may pass or fail by chance. The helpers should accept columns and rows directly and return pointers that stay valid, and the tests should stop relying on temporaries.

Today `all<T>`, `find_button`, `find_text` and `button_labels` take `const Element&`. When a test hands them a `Column` or `Row`, the node probably converts implicitly into a temporary `Element`. The pointers collected from that copy dangle once the call returns, so `find_button` and `find_text` give back addresses into destroyed storage. I will add an overload of `all<T>` that takes the node type itself. A `requires` clause limits it to `Column` and `Row`, so a plain `Element` still goes to the existing overload. Like the existing one, it includes the root when `T` matches, and it walks `root.children` with `collect<T>`. For `find_button`, `find_text` and `button_labels`, I will template them on the root type so they forward the real type to `all` and never force the conversion. Adding converting overloads for each helper would only repeat the same trap.

That fixes the conversion, but it does not fix a temporary passed in directly. `find_text(state.view(), ...)` binds the returned `Element` to a reference that dies at the end of the statement, so the `Text*` it returns is read afterwards. Call sites like the `site_element(state)` and `state.view()` tests need the element in a named local first. Other call sites probably need the same check. A test should find a button inside a `Column` passed directly and read its label, ideally under a sanitizer that would catch any dangling access.